Today each translated window keeps its captions in separate per-language procedures. The English and Spanish sets live apart from the Portuguese design text. The caller also has to turn the raw stored language number into a language by hand. The aim is one caption table per window that holds all three languages side by side. That way a caption can't be missed in one language, and callers just pass the program's language.

In frmAnalise4f::Form_Load I currently hand applyStoredLanguage a pair of function pointers, Analise4fCaptionsEN and Analise4fCaptionsES, each of which calls applyCaptions with its own list. The Portuguese text exists only as the window's design captions. Adding or renaming a control means touching several lists, and nothing lines up the translations row by row. markWithoutAnswers also needs idiomaDoPrograma(program_.gIdioma) as a conversion step.

I'll replace the pair with kAnalise4fCaptions. That is a span of core::Translated rows keyed by objectName, or kWindowTitle for the title, and it carries all three languages. I'll pass program_.gIdioma straight through. That probably means gIdioma is already a core::Language now, which the program class still needs checked for. The same edits are needed in frmAnaliseFamilia, the caption header and the table definitions. A test should pin down that applying a table in each language sets exactly the listed controls and the window title. It should also check that a stored value which does not name a language exactly leaves the captions as they are.